When a damaged scenario ends and the player then browses back through the backlog, re-reading the pages already shown can add fresh entries to the error log. Browsing back should only redisplay earlier pages and leave the log as it was, so the log names each fault once, where it happened.

The test for damaged scenarios plays each row until the scenario ends. It checks that r is nonzero and that clicks is at most 3, and also exactly row.clicks when that is set. Then it reads ErrorLog.txt and compares the lines with row.log, which expects an empty log when row.log is empty. Nothing yet covers what happens if the player then browses the backlog. Seeking back probably replays the page content through the same path that reports problems, so a broken page could be logged a second time.

Before the log is read, I want the test to step back through pages 1 to 3 with d.SeekPage, then turn browsing off and clear the backlog. The existing log assertions then fail if browsing wrote anything extra. I still need to check how SeekPage reaches the error reporting, and to suppress logging while the backlog is being browsed. Rows that end with fewer pages than three also need a look.